A hang-up, SIGTERM or a single Ctrl+C currently cuts every update short after its current record, which leaves devices with an incomplete image. This happens even when the user only closed a terminal or pressed Ctrl+C by reflex. Wanted instead: transfers already under way always run to their end and nothing new starts. The program exits 128+N. A first Ctrl+C says once how long finishing takes at most, and only a second Ctrl+C stops the transfers. A job whose program is killed must send nothing. Output write errors must not abort a flash. A named port that appears late, or is missing, should be waited for under --wait.

The current signal test sends SIGINT or SIGTERM once the program reports the "transferring" state. It expects status 130, a last JSON line with result "interrupted", no record left half-sent, and between 1 and 15 records received. That pins down exactly the behaviour I want to remove. An update cut between records still leaves the device without a complete image, and a hang-up or a stray Ctrl+C is far more often an accident than a real wish to abort.

The new rule comes from the jobs layer. SIGHUP, SIGTERM and a first SIGINT are held: waits end, no transfer starts, and a running transfer goes on to its end. A second SIGINT stops the transfers between records. The exit status becomes 128+N, so 129, 143 or 130, while the JSON result of a finished transfer stays "success". I turn the test into a table of hang-up, SIGTERM, Ctrl+C, and Ctrl+C twice. For the whole cases I compare the device's accepted image byte for byte with the loaded sample, through a small ImageOf helper built on LoadUpdateImage. That is stronger than counting records. The "twice" case keeps the old 1 to 15 record bounds and the "interrupted" result.

The second Ctrl+C needs care. If I send it too early, both signals could be coalesced or counted before the program has even reported the first, and the test would prove nothing. So the test waits on stderr for "Press Ctrl+C again", through a new AwaitStderr on the Flash harness, before signalling again. For the Ctrl+C cases the finishing notice has to appear exactly once, and it has to mention "at most" and "without a complete image". A message repeated per job or per redraw would be a regression worth catching. After every case the port must open again at 19200.

The jobs must also hold when their program vanishes, for example through SIGKILL, which no handler sees. The test uses a silent device with --wait 30, kills the program once it reports "waiting", and waits for the program's own process with waitid and WNOWAIT so the child stays reapable. Only then does it let the device answer. No record may arrive, and the port must be free. The harness's Wait still serves to wait out the job, which shares the program's output.

Output errors are the next edge. Writing to /dev/full should never cut a transfer. It should yield status 1 and a single "cannot write the output: No space left on device". A reader that closes the pipe early is expected to give 0 with no message; I run it under pipefail so the program's own status is what bash reports. Both cases run update and --help through a bash wrapper, and update must still deliver the whole image.

Waiting for ports changes existing expectations too. With --wait now covering a named port that has yet to appear, the "missing port" case needs --wait 0 to keep its immediate "no such serial port" message. New cases check the "Waiting up to 1 s for /dev/ttyNOSUCH9 to appear" and "for an adapter" lines, both ending in status 3. A positive test creates the port as a symlink only after the "to appear" message and expects success. Combining --all with a named port on a machine with no adapter must start at once, without the adapter wait message, and the whole run is bounded by 20 seconds to catch a hidden 30-second wait.